The blstool tests each carry their own way of launching the tool and capturing what it prints. The import tests and the pascal tests both define a private result struct, their own shell command building, and their own file reading. A shared runner already exists for other blstool tests, but it puts the binary path and output file paths into the command without quoting. The tests should all launch blstool through one shared helper that quotes these paths properly. Then every test behaves the same, and a fix only has to be made once.

Right now the import test file builds its own command in Blstool. It quotes the path to KB_BIN_DIR/blstool, appends the caller's args, and sends stdout and stderr to quoted files under the test's temp dir. It runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS (falling back to -1), and reads the two files back with kbtest::ReadBytes into a local RunResult with Code, Out and Err. The pascal test file does nearly the same thing with its own TRun and Slurp. Its command quotes the input file but leaves the binary and output paths bare. A shared RunBlstool in the common run header already does the launch and returns a kbtest::RunResult with exitCode, out and err. Its command is the unquoted kind.

So the logic lives in three places, and the versions differ. The import copy has the better quoting, and the shared one has the wider reach. The sensible move is to make the shared helper the only launcher and give it the careful form. That means quoting the binary path and both output files, and moving the one-line Quote helper into the same header so tests can quote their own arguments the same way. Fixing the shared helper and keeping the local copies would leave the duplication in place. Making every test call std::system itself would spread the status decoding around again.

In the import file, Blstool becomes a thin wrapper that passes args and dir.Str() as the scratch folder to kbtest::RunBlstool. The local struct and the local Quote go away, and kbtest::Quote is brought in with a using declaration so the existing call sites keep working. The sys/wait.h and cstdlib includes are no longer needed here. Each use of .Code, .Out and .Err becomes .exitCode, .out and .err, and the local types become kbtest::RunResult. The pascal file gets the same treatment. Pascal still makes and removes its per-pid temp folder, but the launch goes through RunBlstool with "pascal " plus the quoted file. It no longer defines its own Slurp, because the tests still compare against Slurp of expected files and probably pick up the shared one through using namespace kbtest. It keeps unistd.h for getpid and fstream for writing its inputs.

One edge case is quoting. Quote simply wraps the text in single quotes, so it is only correct when the path contains no single quote. I will write that limit into its comment rather than add escaping nobody needs yet. Another is that the runner writes stdout.txt and stderr.txt straight into the scratch folder. The import tests pass m_dir itself, which is also where some tests write output, such as ImportsChosenRoutinesInListOrder with -o m_dir. That is harmless because the expected output lists only .bls files. Every test uses a scratch folder that already exists, so the redirection should not fail for a missing directory.

Other callers of RunBlstool probably include args that assume the old unquoted redirection. Quoting only the binary and the redirect targets leaves their args untouched, but they still need a look.

The tests already pin the behaviour down. Exit codes 0, 1 and 2 are checked, stdout is compared exactly, and stderr is matched in full or by substring. The status fallback to -1 stays the same. If they all pass unchanged through the shared runner, the move has kept what each test observed.